When a search reaches a very large file, pressing Stop does nothing until the whole file has been read into memory, which can take a long time on a slow disk. Reads of listed files should be interruptible partway through, so Stop takes effect quickly, and the file caught midway should simply not be listed. A run left alone should still read and list such files as before. Callers that only care about text before the first NUL byte should also not pay for reading the rest of the file.

Today `readFileAt` hands the descriptor to `readOpened` with a size limit and an optional `DirEntry`. `readOpened` fstats the file and fills the row's information from that stat if it is not loaded yet. It rejects files above `maxSize` with `TooLarge`, reserves the expected size plus one byte, and then loops on `read()` asking for everything that is left. For an ordinary file that is a single `read()` of the whole file, so nothing runs between the start and the end of the read. A huge file therefore holds the search thread for as long as the disk needs, and a Stop pressed meanwhile waits on it. The same single read also pulls in every byte after a NUL, even when the caller is going to throw that tail away.

I am turning the growing list of parameters into one `ReadRequest` that carries `maxSize`, the `entry`, a `stopAtNul` flag and an optional `goOn` callback, and renaming the entry point to `readListed`. Once the loop reaches a buffer larger than `kReadPieceBytes`, each `read()` asks for at most one piece. Between pieces the loop calls `goOn` with the bytes read so far, and a false answer ends the read with a new `ReadStatus::Stopped`. I prefer a callback to passing the stop atomic itself. The file system stays ignorant of the search's state, and a wrapper such as the watching file system in the new search test can add to the check without replacing it. Small files still get their single `read()`, so the common case costs nothing extra.

With `stopAtNul`, I scan only the newly read bytes after each read, tracking how far the scan has got. On the first NUL the buffer is cut there and the read ends, so a NUL in the first piece means no further piece is read and `goOn` is never asked. The fstat still happens before anything else can return early, so the entry's information is filled even when the read is later stopped. Every exit now has to close the descriptor, so a small closer object takes over the scattered `::close` calls. Both `TooLarge` from growth and `Stopped` clear the buffer so that no half-read content leaks to the caller.

Beyond this file, the `FileSystem` interface, its fakes and every caller of the old `readFileAt` need the new signature. The search driver has to treat `Stopped` as "do not list this file", and I need to confirm that it does.

The test uses sparse files made by writing "head" and truncating up to 64 pieces plus 17 bytes, which stands in for a huge file without using disk space. With a `goOn` that answers false on its third call, the read must return `Stopped` with an empty buffer and exactly three calls. The first call must report one piece, the values must be non-decreasing and all below the full size, and the entry's size must equal the file size. Letting it run to the end must give the full size, "head" at the start, a terminating NUL at `data()[huge]`, and 64 calls, one at each piece boundary after the first.

With `stopAtNul` on the same file, the hole after "head" must end the read in its first piece with no calls at all. A text file whose NUL sits five bytes into the third piece must be cut at exactly that length, after calls at one and two pieces. A five-byte file with a NUL in the middle must be cut to "ab", and with the flag off it must still read all five bytes.